The password-change test only runs against the local file database. The password is saved to the shop database, and the till can also run against a PostgreSQL server. That path is never checked. A password with an apostrophe, such as "it's", is the case most likely to break if the value is handled differently on the server. I want the same password-change check to run at least once against the server for that apostrophe case. A regression there would otherwise show up only at a real till.

Today passwordChange_data gives each row three entries, two passwords and an expected message, and nothing else. passwordChange then builds a default CounterFixture, logs in with Database::defaultPassword(), and tries the change. So every row runs against whatever the default fixture sets up, which is the local file. The rows cover length, mismatch, empty input, Chinese text, emoji counted as one character each, and an apostrophe. Only the apostrophe row really tests how the value reaches storage. The others fail with a message before anything is saved, or only stress character counting.

I don't want to run the whole table twice. Each server-backed fixture probably has to set up a throwaway server database, which costs far more than a file. The length and mismatch checks give the same message no matter where the data lives. So I'll add a boolean "server" column to the data. Every existing row gets false, and one new row, "apostrophe, on the server", gets true and expects "修改成功！". That way each row says where it runs, and adding another server case later is one row. Running the whole test function a second time against the server would duplicate all the cheap rows.

In passwordChange I fetch the new column and build the fixture as CounterFixture(true, server). I still need to check the constructor: what the first argument means, and whether true is its current default. If it isn't, the local rows would quietly change behaviour. If the constructor doesn't already take a flag for moving onto the server, it needs one. That is probably done the way other tests do it, with a shop's moveToServer and the shared throwaway server. The login and the rest of the body stay as they are, because `saved` is still worked out by comparing the message with "修改成功！".

The new row has to show that on the server, the apostrophe password is accepted with the same success message and is really stored. The existing body already checks what is shown and whether the change was saved, so it should check that just as it does for the file. The row ordering in the data function doesn't matter to QTest. I'll place the new row near the other success cases and check that the row names stay unique.